The grid input tests place the grid at the window's origin. That means coordinate-mapping mistakes between widget-local and window or screen positions go unnoticed. The fixture should put the grid at a non-zero offset inside its window so these mistakes make the tests fail.

In SetUp, the fixture creates a TExtStringGrid inside the window and gives it geometry at 0,0 with size 460 by 220. It sets 5 columns, 7 rows and a default column width of 80. It then resizes the window to 480 by 240, activates it and gives the grid focus. Because the grid sits at the window's origin, a grid-local point and a window-local point have the same value. Any test that clicks or hit-tests a cell would pass even if a helper skipped mapping from grid to window coordinates. I want the fixture to break that coincidence.

I am moving the grid to 10,20 and keeping its size at 460 by 220. The grid then reaches y 240, so the window height goes from 240 to 250 to leave it fully visible. The width stays at 480, which still covers 10 plus 460. I keep the offsets small and unequal on x and y so a swapped axis shows up too. Existing cell-click tests should keep passing only if their helpers map through the grid widget. Any helper that assumes the origin probably needs a look, and some other files may change along with it.